The main window class and its designer form are still called TForm1, and the logger dialog is called TForm3. These are meaningless names. Code, tests, accessibility lookups and translation contexts that refer to the main window should use a descriptive name, so the code is easier to read and search.

In this test file, the update test and the MemoBackground helper take the generated form as Ui::TForm1. The rename reaches well beyond it. The form's class name changes, so every member definition, the harness accessors, the bench and main programs, the accessibility factory's class-name string and the translation context all need updating together. The logger dialog becomes LoggerWindow at the same time. Here I only retype the references to Ui::MainWindow, so the test keeps reading the memo's Base palette colour and counting lblUpdate paints exactly as before.

I'll rename rather than alias with a typedef, because the meta-object class name and the .ts context are strings and would not follow an alias. The accessibility factory compares against "kuvot::MainWindow", so the form's class name must match or accessibility breaks silently. The existing .ts files probably still need their context renamed too. The catalogue test should confirm that entries under the new context still translate.